Filling triangles in the software rasterizer is slower than it should be, and large triangles suffer most. Every row walks the whole bounding box and runs the edge tests on every pixel, including pixels far outside the triangle. Each covered pixel also repeats work that never changes within a triangle. Triangle drawing should get cheaper, especially for wide triangles. The output must stay exactly the same: the same pixels covered under the fill rules, and the same depth, clipping-plane, texturing and blending results. Shared edges must still be drawn exactly once, with no gaps or double coverage.

Today `_DrawTriangle` loops over each row from `first_x` to `last_x`. It keeps three integer edge values, stepping each by `step_x`, and tests `(w0 | w1 | w2) >= 0` at every pixel. A covered pixel then computes its depth and calls `_IsClipped` when the command has a plane set. `_IsClipped` looks up `batch.plane_sets[set]` and the plane values again on every call. The pixel is then textured if needed and handed to `_Plot`, which probably does the depth test, the depth write and the blend, reading the command's flags and alpha and the surface buffers each time. Because the pixel stores go through pointers that could alias the batch and the command, the compiler cannot keep those fields in registers. It reloads them per pixel. The planes are also tested before the depth test, although the depth test is cheaper and rejects many pixels.

The largest waste is in the per-pixel edge tests across the bounding box. Each edge is linear in x within a row, so the covered span can be computed directly. For an edge with a non-negative value and a negative step, the last covered pixel is `first + value / -step`. For a negative value and a positive step, the first covered pixel is found by ceiling division, `first + (step - 1 - value) / step`. A negative value with a non-positive step means nothing on the row is covered, so the span becomes empty by setting high below first. A non-negative value with a non-negative step narrows nothing. All of this is integer arithmetic, so the span matches the per-pixel test exactly. That matters more than speed, because the fill rules rely on exact integer edge values. I'll put this in a small helper next to `Edge`.

Three divisions per row cost more than a few additions, though. On a narrow row, the per-pixel test is cheaper than finding the span. I'll choose once per triangle by bounding-box width: rows at least 16 pixels wide use spans, narrower ones keep the stepping loop. Both paths call one shared pixel lambda, so the per-pixel work cannot drift apart. The edge values still advance by `step_y` after each row, whichever path ran.

Inside that lambda I'll hoist everything a pixel reads into locals before the row loop: the depth and colour buffer pointers, the three flags, alpha, and the plane pointer and count. Set 0 means no clipping, so I'll make the count zero in that case. I'll also split the plane loop out of `_IsClipped` into a free function taking a pointer and count. `_IsClipped` stays as a thin wrapper, probably for other primitives. The depth test (`value > stored`) goes before the planes. A pixel is written only when it passes both, so the order cannot change the result, only the cost.

Inlining `_Plot`'s work here means its semantics must be reproduced exactly: the depth test only with `FLAG_DEPTH_TEST`, the depth store only with `FLAG_DEPTH_WRITE`, and `Blend(colour, pixel, alpha)` only with `FLAG_BLEND`. I need to check `_Plot` to confirm that is all it does and that other callers still use it. The depth store must come after texturing, where it was before, and before the colour write.

The existing quad-splitting test checks that two triangles cover every pixel exactly once. Its quads are at most 20 pixels wide, so today they barely cross the span threshold. I'll widen the random width range to allow quads up to 26 pixels wide. That way the same rounds exercise both the span path and the per-pixel path, and any off-by-one in the ceiling division or the upper bound shows up as a gap or an overlap on the shared diagonal.